The path object's "Play Mode", "Affected Asset" and "Image Transition" settings are stored as free text. Every read hands back a string, and the physics side compares it against literals such as "kPlayModeLoop", "kCharacter" and "kFlip" each time it runs. A typo or a missing mapping passes silently, and each consumer keeps its own private enum. These settings should be read once into shared typed codes, so all code agrees on what each token means. Empty or unknown text must behave exactly as it does now.

Today the path model declares m_playMode, m_affectedAsset and m_imageTransition as ZqAttributeStringList, and its accessors return const std::string&. ZqPObjectAssetPath turns the first two into its own nested PlayMode and Affected enums with chained string compares in its constructor. It compares imageTransition() to "kFlip" inside moveCarried on every step. So the token spellings live in the consumer, not the model, and anything else that reads these attributes would have to repeat them.

The data-tokens header gives each family an enum that ends in its count, a table of tokens and an "other" code that empty or unknown text falls back to. I can declare the three path families there and switch the model to the ZqAttributePathPlayMode, ZqAttributePathAffected and ZqAttributeImageTransition attribute classes. The accessors then return code(), and the strings are parsed once when read. That beats keeping strings and adding a helper beside the model, because the token table becomes the single source. The nested enums in ZqPObjectAssetPath go away in favour of the shared types.

Behaviour has to stay the same. Before, unknown play mode meant single and unknown affected meant all. So the constructor maps kPlayModeOther to kPlayModeSingle and kPathAffectsOther to kPathAffectsAll, and it documents that the object never holds the other codes. The switches still need cases for Other and Count so they stay exhaustive. A test should feed each token, the empty string and an unknown string through these accessors and check the resulting code. It should also pin the fallback to single and all in the object, and check that flipping happens only for the flip token.